The end-to-end tests repeat the same scaffolding. Each test that runs several programs side by side builds its own little helper: a vector of owned child processes, a lambda that appends arguments, and another that closes input for pipe runs. Each file also carries the same long list of system and standard headers. The hang-up-after-a-transfer checks sit in a separate test that repeats the scripted-run test's setup almost line for line. I want one shared way to start and keep the programs a test runs. The hang-up cases should fold into the scripted-outcome test, so that reading and extending the tests stays cheap.

Today a lone scripted run goes through `start_scripted(child, program, args)`, which fills a caller-owned `ChildProcess`. Any test that needs several programs alive at once invents its own container. `TheSenderSucceedsOnlyWhenTheReceiverStoredTheFile` keeps a `runs` vector with a `start` lambda wrapping `start_scripted`. The bounded-waits test keeps a `programs` vector whose lambda appends args, builds the child from options, and closes input unless `terminal` is set. `HangupAfterATransferEndsWithItsOutcome` has a third variant that never closes input. The copy-in-place test builds a receiver from options by hand, calls `close_input`, then scripts a sender.

All of these do one thing: start a program from options with extra arguments, close its input when it is not on a terminal, and keep it alive until the test ends. So I will put a small `Programs` holder in the shared support header. It has an `all` vector of `unique_ptr<ChildProcess>`, a `start(options, args)` that appends the args and closes input for pipe runs, and a `script(program, args)` that is `text_mode` on pipes delegating to `start`. `start_scripted` goes away. Every caller then moves to `p.script` or `p.start`, including the prompt tests. The index-based lookups in the sender-success test read `p.all[...]` in place of `runs[...]`.

I prefer this to keeping `start_scripted` and adding a second free helper. Ownership is the real repeated concern. A caller-owned `ChildProcess` cannot be stored in a growing vector without pointers, which is why every test grew its own vector. Returning a raw pointer from the holder keeps call sites one line long. The pointer stays valid because the vector owns the child through a `unique_ptr`.

The hang-up test duplicates the scripted test's setup: the temp dir, the source file, a port, a receiver and a sender. I will fold it in. The 64 MiB `big.bin` moves over, and the comment above the scripted test takes on the terminal-hang-up promise. The clean terminal pair, sender then receiver, is hung up at "Bitte Enter druecken ..." and must exit 0. The broken reception becomes a loop over script and terminal. On pipes the receiver ends with 1 by itself and refuses a second connection. On a terminal it waits for "Unbekannter Fehler!", then the hang-up gives 1. The refusal check only holds for the one-transfer script case, so it is guarded by `terminal ||`. The last part puts the missing-file sender and the stuck big-file sender behind one never-reading listener. Closing the listener resets the pending connection, and the hang-up after the send-failure message must give 1.

One edge case is that `wait_exit` after `hang_up` on the terminal iteration must still return 1. I expect `wait_exit` to be repeatable, but that needs a look. The stuck sender now starts after the missing-file sender on the same listener. The listen backlog has to hold it, and the first sender fails before it connects. With port text reused, I will compute `std::to_string(port)` once.

The headers nearly every test includes (signal, socket, unistd, chrono, filesystem, future, memory, thread and so on) move into the shared header. Each test file then lists only what it alone needs. Tests should pin down the same things as before: exact script output, statuses 0 and 1 on both sides, status 1 for a hang-up before any transfer, the exit-2 refusals, and now the terminal hang-up outcomes inside the merged test.